A page opened at an https address can still make things go out over plain HTTP on its own. Its script can set location to an http address, a form it holds can send a password or card number to an http action, whether the script or the user submits it, and images it shows come over plain HTTP. Only linked sheets and scripts are kept to TLS today. Whatever such a page starts by itself should stay on TLS, the way its redirects already must. A link the user taps remains the user's choice. The error page should also stop showing a form's fields from the failed address's query.

Today the only guard against a secure page reaching plain HTTP sits in Browser::NextFile. While the current file's scheme isn't https and the page's is, it logs the file with LogLeftOut as "not secure on a secure page" and skips to the next one. That covers the sheets and scripts the completion walks and nothing else. Browser::Navigate hands the fetch layer a FetchRequest that carries only url, method, body and headers. The fetch layer therefore cannot tell a script's `location.href = "http://..."` or a form's POST from an address the user typed. Redirects are already refused when they leave https, but a page's own request never passes through that rule.

I could add more loops like the one in NextFile: one before the image fetch, one in Queue, one in Submission. That spreads the same check over several places and repeats the scheme comparison each time. I would rather give FetchRequest a `page` field that names the page doing the asking, and have PageFetch::Start refuse the request when HttpRedirectLeavesTls says going from that page to the URL would leave TLS. That is the same test the layer applies to a redirect hop, so a page's own request is treated as a redirect from the page. The refusal wipes the body with dom::WipeText before failing with INET_E_REDIRECT_FAILED, so nothing is sent and no password stays in memory. Once that is in place, the loop in NextFile can go.

The browser then only has to say who is asking. StartLinkedFetch passes page_->Url() for every file and image. Queue sets navigation.page from page_ when there is one, because anything a script queues is the page's doing. Submission sets it from the form's page whoever pressed submit, since the fields go where the page's markup sends them. Navigate passes navigation.page through, using FetchRequest{}.maxBody so the default limit is kept. A link the user taps, or an address typed in, leaves page empty and is fetched as before.

The log message has to survive the move. Files left out now arrive as fetch failures, so FailureOf maps INET_E_REDIRECT_FAILED to "not secure on a secure page" instead of a hex code. The same text appears when a redirect fails, which fits that case too.

A refused navigation shows ErrorMarkup, and that currently prints the full URL. For a GET form the password and card number sit in the query, so the page would show them back. I will print WithoutQuery(url) there. The new helper strips from the first '?' or '#', which is exactly what LogLeftOut did inline, so LogLeftOut uses it as well. WithQuery can share it too.

The test should load an https page served by the gateway and point each case at the plain listener: location.href, assign, replace, document.location, window.location, a timer, a form the script submits, a form the user taps, and an image. The plain listener must record no request at all, not even the session cookie. Refused navigations should end on the error page. The captured stderr and the shown document must not contain the form's values or the query.